Every table over a flat list, the order book most of all, paints each viewport pixel twice. Qt first fills the viewport with its background, and then nearly every cell paints its own opaque background over it. On a busy order book that repaints often, this doubles the pixel cost. I want the table to lay its background only once, under and around its cells. A cell that covers itself fully should get nothing underneath it. The result must look exactly as it does today: palettes, style sheets, alternate rows, selections, open editors, grids and drags included.

Today `kuTableView::paintEvent` calls `QTableView::paintEvent` and then draws its own grid when `showGrid()` is set with `Qt::NoPen`. On Polish and StyleChange, `event()` calls `fillViewport(this)`. The viewport auto-fills, so Qt paints the whole background before the view runs, and the delegate then paints cells over it. The double fill happens before any code of mine runs. The only way to skip it is to mark the viewport `Qt::WA_OpaquePaintEvent` and take over the background myself. If I subtract cells from the fill region instead, the fill has already happened. If I always fill in the delegate, opaque cells are still filled twice.

Taking over the background is only correct when it is plain. That means the viewport auto-fills, its brush is solid and opaque, and any style sheet (`WA_StyledBackground`) draws either nothing for `PE_Widget` or exactly that colour everywhere. I will test this by rendering `PE_Widget` into an image and comparing it with a transparent image and a filled one. That costs an image per check, so I cache the answer keyed on style, size, colour, option state, direction, focus and hover. I reset the cache on Polish, StyleChange and now PaletteChange, and set the attribute there. Turning auto-fill off sends no event. So after painting along the fallback path, if the background turns out not to be plain, I drop the attribute and request an update; the next paint then goes the normal way.

When the background is plain, the work splits with `kuItemDelegate`. The view hands the delegate an underlay holding the base brush. The delegate records each cell rect it paints, or, when the painter clips to an open editor, only the clipped parts. It fills the base plus `PE_PanelItemViewRow` under any cell that does not fully cover itself. That panel has to be drawn again because the table drew the alternate or selected row colour before asking the delegate, and the base fill would hide it. Afterwards the view fills the region minus the union of the recorded cells. Building that union rect by rect in a `QRegion` is slow for a whole book. Cells that form non-overlapping rows can be merged into bands and set in one go. Anything else, such as spans or overlapping rects, falls back to uniting cell by cell after sorting and deduplicating.

The underlay only works when every painted cell really goes through that delegate:
- the view's item delegate must be exactly `kuItemDelegate`, since a subclass paints its own way (checked with `typeid`);
- no column has its own delegate, and no visible row does; I scan rows from `rowAt(0)` to the last visible row, or to the model's end;
- no pen grid is drawn, since it lies outside the cells;
- the view is not in `DraggingState`, because of the drop marker;
- there is a model.

If any of these fails, I mimic what Qt would have done myself: fill if auto-fill is on, draw `PE_Widget` clipped to the region, then paint normally. The NoPen grid is still drawn last over the region in every case.

The view-side test should check that the attribute is set for tables and not for trees. It should also check that a grab with the attribute matches a grab after clearing it, which puts the fill back, under a style sheet. The market-look test should select a level, so that the selection is drawn by the style over the laid background. It should also assert that the order book's viewport is opaque-painted, so that any pixel missed stays black in its pictures.